When the simulated device's key and certificate are replaced (for example by the key-swap fault), its HTTPS connections that are already open keep the old identity. A client reusing such a connection never meets the new key, so tests cannot show that a replaced device gets refused. Tests also cannot tell whether a client sent a credential to the device at all, so they cannot check that a refused device received nothing.

Right now `HttpsServer::setTls` only stores the new configuration, which applies to connections accepted afterwards. Any `QSslSocket` child that is already open keeps the old certificate. A pooled keep-alive connection on the client side can then carry on without a new handshake, which is not what a replaced device looks like. I'll make `setTls` out of line. It returns early when the configuration is unchanged, so a redundant call drops nothing. Otherwise it stores the new one and aborts every `QSslSocket` child, so the client has to handshake again and its trust decides against the new key. The header comment says push channels stay open. `findChildren` searches recursively by default, so I still need to check that the push sockets are not children of this server.

For the credential count, I'll call the device's counter wherever a request carries a non-empty `authorization` header. In `onHead` the call goes before the requestStall branch, so stalled requests still count. In `handleUpgrade` it goes before the authorisation check, so refused upgrades count too. Tests should cover two things. First, a swapped key ends the upload with `kKeyRefused` and not as a network error. Second, a pooled connection is asked again after the swap, and the replaced device sees no request and no new credential.